The generated API documentation for this spatial vector header is missing pieces. The file-level description is a plain comment, so it never shows up, and the two `ternary` overloads (traced and numeric) appear separately. The shared comment should document both. The header should be documented properly.

After the visibility pragma, the header has a plain `//` comment, "Spatial vectors over the mode." Doxygen ignores that, so the file itself has no description. The "Coordinate-wise c ? a : b." doc comment sits right before the traced `ternary` overload only. It probably attaches to that one, and the numeric overload taking a plain `bool` stays undocumented. Both do the same thing in their own mode, so one description fits both.

I'll turn that comment into a `/// \file` block so the text becomes the file's documentation. For the overloads, I'll wrap both in a `///@{` … `///@}` member group so the single comment covers the pair. I prefer that to copying the comment onto each overload, because the two could drift apart. Nothing changes in behavior. Other headers built on `FixedVector` probably have the same gap and need a look. The check is a Doxygen run showing both overloads documented and no warnings about them.